Once a spawned program's whole process group has been confirmed gone, destroying the program object still sends SIGKILL to that group id and may wait on the pid. By then the id may belong to an unrelated process, which could be killed or waited on. Teardown should leave it alone.

The destructor skips cleanup only when `pid_ <= 0`. Otherwise it sends `kill(-pid_, SIGKILL)`, calls `waitpid(pid_)` if `ended_` is not set, and calls `ReapGroup`. The polling method that waits for the group to vanish returns true once `kill(-pid_, 0)` fails with ESRCH. At that point every member has probably been reaped through `ReapGroup`'s `waitpid(-pid_, ...)` loop, including the leader, without `ended_` being set. The id is then free for reuse, so later teardown could signal, or block waiting on, a process that has nothing to do with us.

I'll add a `gone_` flag. The poll sets it in the same expression that returns true, and the destructor returns early when it is set. Clearing `pid_` instead is not an option, because other members still need it. The poll reads `errno`, so I'll include `<cerrno>` rather than rely on it coming in transitively. A test should check that a Program whose group-exit wait has returned true is destroyed promptly without blocking in `waitpid`.